Other parts of the program need the run's find engine, but today only the find built-ins in this file can reach it, through a helper local to their namespace. The run object should offer its find engine, made on first use, as one public entry point. The find built-ins should use that same entry point, so all callers share one path.

Today BuiltinFindAll and BuiltinFindFirst reach the engine with FindState(c).Engine. FindState lives in the rfindbuiltins namespace, so nothing outside this file can get at the engine. The header of RCompile is gaining a group of document accessors, among them GetBookmarkVariable and SelectPage, each defined next to the built-ins that own its state. The find engine belongs in that group as GetFindEngine, declared with the comment "made on first use". I will define it in this file, after the namespace closes, and have it return FindState(this).Engine.get(). I could move the state onto RCompile itself, but that would pull the RFind type and its ownership into the header. A forward declaration of RFind in the header is enough for the method to return it.

Both built-ins will then call c->GetFindEngine(), so the file has a single path to the engine. The behaviour stays the same. The built-ins still reach the engine only when size > 0, and FindNext gets the same arguments as before. I still need to check whether FindState really creates the engine on first access, because the header comment promises lazy creation. If it does not, a caller outside this file could get a null pointer back. A test should show that two calls return the same engine, and that FindAll and FindFirst return the same results as before.